The test helper that sets up a temporary server folder builds file paths from narrow strings. On Windows a narrow string is read in the ANSI code page, so a test that writes, reads, or checks a file with a non-ASCII name ends up on a different file than the one the store itself uses. Test names should be read as UTF-8 on every system, so that accented file names reach the same file on Windows and elsewhere.

Today the TempServer methods write, read, exists, existsSpelled and makeFolder each turn the relative name into a path with fs::path(relative). A std::string given to fs::path is taken as the native narrow encoding. On POSIX that is usually just bytes, so UTF-8 passes through unchanged. On Windows it is converted from the ANSI code page, so a UTF-8 "é" becomes two wrong characters. The store converts its Windows-1252 names through u8string (its nativeName helper is about to become a public static on ServerStore). Because of that, a test that names a file with accents would create or look for a different file than the store resolves.

I'll add one local utf8Path helper in the anonymous namespace. It copies the string_view into a std::u8string and builds the path from that, and I'll use it at every place these methods build a path. existsSpelled matters most because it walks the path's components and compares them to directory entries, so the components have to be decoded the same way. I'm not calling ServerStore::nativeName here, because that takes Windows-1252 input. Test strings are plain UTF-8 literals, so the header comment should say the paths are UTF-8 with '/' and exact case. A test should pin down that a file with an accented name written through the helper resolves through the store and lists under the same spelling.